Today velmo-render accepts any parameter ID and value while it parses the command line. A mistake such as "--set reduction=21" or "--event 0:hq=2" only turns up later, once the processor is loaded. That is too late, and those errors are not reported like other command-line errors. Bad IDs and values should be refused with the other malformed command lines, as a single line of error, and the parser should stay testable on its own.

The header describes the command-line parser as something that touches no file and no processor, with IDs and values checked later against the processor's own parameter set. In the render code, that later check lives in helpers like numericChoice and idList, which read choice texts and IDs from a live juce::AudioProcessor. So the parser cannot fail on a bad setting, and the parser tests cannot cover one. I will resolve each setting against the table the processor builds its parameters from, inside the parser. A resolveParameter call fills in an index and a plain value (a choice's index, a toggle's 0 or 1) on ParameterSetting, so the renderer can use the result without parsing again. I am choosing plain values over normalised ones because they do not need a live processor. A separate storedValueProblem covers values that come from saved states, and it ignores IDs this version does not have.

Tests should pin down the edge cases. A leading '+' acts as a sign on every number, but "++8" and "response=+1" are refused. SPEED's numeric choices take the value they name, so "+3" maps to index 1. The out-of-range message should give the bounds. Choice names and toggle words should be matched without regard to case. Events should get the same checks. The renderer's old processor-based resolution must then be removed or reduced.